Several statements in the soak harness's main function run past the project's line-length limit. These are the progress printf, the ternary that builds the "not reported" suffix, and the two printfs for GDI and USER object counts. Rewrap them so they fit the formatter's column limit, and leave the output and behaviour exactly as they are. That keeps formatting checks clean and diffs readable.

Right now main prints soak_progress with the elapsed seconds and resident megabytes from Take(server, exe, pi.hProcess).proc.rssMb, all in one long call. Further down, the reported suffix is a conditional expression whose empty-string branch and "(not reported: GetGuiResources answered 0)" branch sit together on one continuation line. The soak_gdi_objects and soak_user_objects printfs also each fit on a single overlong line. The only problem is width. These lines probably exceed the column limit the project's formatter enforces, so running the formatter or a format check flags them. I only want to break them the way the formatter would: the Take argument moves to a continuation aligned under the format string, each branch of the ternary gets its own line, and the trailing reported argument wraps.

I won't rename anything or pull the Take call out into a local variable. Doing that would be tidier, but it mixes a semantic edit into what should be a pure reformat. Format strings, argument order and evaluation stay identical, so the printed text does too. The rest of the file may still have other overlong lines that need a look. No new test is needed. The existing soak output and the formatter check confirm nothing changed beyond whitespace.